Saving one setting to the ini file rewrites the whole file line by line, and that path keeps building short-lived strings. Each line's ending is stored as its own string, and the key line, section header, blank-line runs and temp-file path are assembled by chaining `+` on temporaries. I'd like the rewrite path, and the message text for the write-failure exception, to stop making these throwaway copies. The files it writes must not change at all: the same bytes, line endings, blank-line handling and section placement, and the same "无法写入 <path>" message.

Rewrite streams the old file through LineReader. LineReader::Next fills `head` and records the line terminator in `ending_`, which is a std::string member. Ending() returns a reference to it. In Rewrite, `newline` is a std::string that starts as "\n", and `keyLine` builds `ident + "=" + value` out of two std::string temporaries. Then `out += keyLine() + newline` and `pendingBlanks += head + reader.Ending()` each build one more temporary before appending. The fallback section header is `"[" + std::string(section) + "]" + newline`. Each of these costs an allocation or copy that gets thrown away. The one in the blank-line branch runs on every blank line inside the target section.

The line ending can only be nothing, "\n" or "\r\n". Owning a string for it is wasted, so I'll make `ending_` a std::string_view and document those three values. Next resets it with `ending_ = {}` rather than `clear()`, and Ending() returns the view. The one thing that has to hold is that wherever Next sets `ending_`, it assigns one of those literals. It must never point into `buffer_`. The same goes for any place that stores an ending into `newline` once it becomes a string_view. Those assignments still need a check. `newline` is used after the `if (oldFd >= 0)` block, when the reader is out of scope, to append the key and any missing section. A view into the reader's buffer would dangle there and refill from under us. A view of a static literal outlives everything.

For the builders I'll append pieces straight into the destination. `keyLine` becomes one string that is built from `ident`, has '=' pushed onto it, and then has `value` appended. Call sites do `out += keyLine(); out += newline;` in two steps. The blank-line branch appends `head` and then `reader.Ending()` separately. The section header uses push_back/append. The temp path is `FolderOf(target)` with "/.setting-XXXXXX" appended. It has to stay a mutable std::string, because mkostemp edits `temp.data()` in place. I could write one generic concatenation helper instead. But the call sites are few and the direct appends read plainly, so I'm not adding that indirection.

The EIniFileException constructor gets the same treatment. A small function in an anonymous namespace starts from "无法写入 " and appends the path, so the base-class Exception receives a finished string. The message text itself is exactly what it was.

Some edge cases need care. `endsWithBreak = !reader.Ending().empty()` works the same on a view. The "no terminator on the last line" case depends on `ending_` being reset to empty on each Next. `ending_ = {}` still does that, and `longLine_` and `head` are reset next to it. Appending a string_view to std::string through `+=` and `append` is standard, so no conversions are needed at the call sites.

Tests should pin down byte-identical output. Cover LF files, CRLF files where the key is inserted with "\r\n", and a file whose last line has no terminator. Cover a target section followed by another section, and a target section ending in blank lines, where the key goes before those blanks. Also cover a missing section appended at the end, and a file that doesn't exist yet. Separately, check that the exception's message is still "无法写入 " followed by the path.